The e-invoice phases window cannot yet record phase 2, the digital signature. The user needs to pick the signed .p7m file for an invoice's XML and have it archived in the year folder, with the archive record marked as signed with a date. Files that are not a real signed document must be refused, and the record must stay unchanged when the file is refused or the copy fails.

Today this header offers phase-3 recording through RegistraTrasmissioneFE, but nothing for phase 2, so a signed file can never be tied to the document's archive record. I am adding three function declarations and a result struct. The first builds the file chooser's filter from the bare XML name, so the matching .p7m is offered first and "all files" comes last. The second checks that OpenSSL can read the bytes as PKCS#7/CMS in DER, PEM or S/MIME form and that the structure carries content; a detached signature or a bare certificate is not enough. It does not verify the signature against any certificate authority, and the comment must say so. The third does the archiving and returns both the Result and the path of the archived copy, so the form can report the outcome.

The order is: read the file, validate it, copy it whole under its bare name, and only then update the record. Any failure before the update leaves the record untouched. If the user picks the archived copy itself, the copy is skipped and the record is written again. Tests should cover each accepted and rejected format, a truncated or empty file, byte-identical copying, the re-record case, a missing file, and a full disk. The form also needs an archive button and a file-chooser service on its context.